The page control's owner-draw and close-decision events, and the browser's before-navigate and new-window events, are Qt signals today. A signal may have any number of receivers, so several handlers can each paint a tab or overrule each other's answer. These events should instead take exactly one handler that the form assigns directly, as a single owner answers them. The form must clear these handlers when it is destroyed.

Right now TFormMain wires OnDrawSkinTab, OnBeforeNavigate2 and OnNewWindow2 with connect(). In DrawTabFace the page control checks isSignalConnected for OnDrawSkinTab, emits it, and skips drawing its own caption when the signal is connected. Any connection suppresses the caption, and every connected slot paints over the same canvas. OnClose passes a bool& CanClose that the handler writes, and with several slots the last one to run decides. The browser events probably pass out-parameters in the same way. These events are really questions put to one owner, so a signal is the wrong shape for them. I am making each one a std::function member that the form assigns with std::bind_front, which needs <functional>. The page control calls it through TApplicationEvents::CallHook, which should run the hook only when it is set and report whether it ran, so the caption fallback still works. OnMouseMove, OnMouseUp, OnTitleChange and OnAfterClose stay signals.

There is one catch. The destructor loop that calls disconnect(this) on every child no longer reaches these handlers, and the components outlive the destructor body. So I have to set bsSkinPageControl->OnDrawSkinTab and both hooks on every TWebBrowser child to nullptr there. Tests should check three things. With no hook set, the tab draws its caption, and with a hook set it does not. A close handler that clears CanClose keeps the page. After the form is torn down, the browser hooks are empty.